The interval-rule test promises more than it owns. Its name says every trigger case is written in its own form and read back, and it runs its own write-then-read loop over one trigger of each kind. That round-trip is meant to be covered by the stored documents' test, which sees each case's written form. This test should be limited to interval bounds and to weekdays being compared as a set, and its name should say so, so that a failure points to the right test.

The test currently checks `Trigger::intervalIssue` against the fifteen-minute floor and the one-year ceiling for each `IntervalUnit`, including the int64 extremes so that overflow is covered. It pins the exact JSON of an empty weekly trigger and shows that equality ignores weekday order and duplicates. Between those it loops over `onConnect`, `every(3, days)`, `daily({23, 59})` and `weekly({1, 7}, {6, 0})` and asserts that `read(write(t)) == t`. The test name, which ends in "EachCaseIsWrittenInItsOwnFormAndReadBack", describes that loop.

The loop duplicates work that, going by the existing comment, belongs to the stored documents' test. Having the round-trip in two places means a format change breaks two unrelated tests. So I will drop the loop, rename the test to IntervalsAreFifteenMinutesToOneYearAndWeekdaysAreASet, and reword the comment to say the stored documents' test sees each written form read back. I still need to confirm that test really reads back every case, the edge weekdays 1 and 7 and the 23:59 time included. If it does not, I have to add that coverage there, not keep this loop.

I will keep the exact-string check for the empty weekly trigger here. It pins the edge case where weekdays is empty, which the set-equality assertions next to it do not cover. The interval bounds checks stay as they are. After this, the test should fail only when an interval bound, the empty weekly trigger's written form or weekday-set equality is wrong.